Small cached reads are slower than they should be. Each one makes out-of-line calls just to parse its single count argument and to store the new offset back. Each one also looks up the buffer, moved, tail cut-off and offset attributes in the dict even when nothing has changed since the last read. The steady small-read path should do less work per call and keep exactly the same behaviour.

Right now `parse_one` and `store_index_over` live in this source file as ordinary functions. `parse_one` takes a fast path when there is exactly one positional argument and no keywords, and otherwise falls back to `qelo::parse_args`. `store_index_over` tries `compat::int_set_in_dict` on the current int and otherwise stores a fresh `PyLong_FromSsize_t`. Both are tiny and run on every small read. I am moving their bodies unchanged into the header as inline functions, so callers in other translation units can inline them, and I am deleting the definitions here so nothing is defined twice. `store_index` and the other helpers stay out of line here, since only these two are on the hot path.

In `read_cached`, I add an `Attrs::remembered` check. When all four names are remembered for the dict's current version tag, I use the borrowed values directly. Otherwise it falls back to the held lookups. This path never applies on 3.14+, where the tag is 0. Because a remembered name can be missing, the `handled` check now needs explicit null tests on window and tailcutoff. Tests should cover reads with a stale tag or a missing attribute, and keyword or zero-argument calls to read.